To get each polled LiveRecord into the LogRecorder, a test has to write a whole devlink::LinkView subclass and install it with setView. That also takes over the link's only view just to listen. We want a lighter way to follow live records. Also, before any poll, the recorder should log what an empty LiveRecord samples to, not all zeros.

Today the recording test defines a local Feed struct that derives from devlink::LinkView. It overrides comTicked, selectedPortText and liveRecordUpdated so it can forward each record to recorder.takeLiveRecord, and then it calls link.setView(&feed). That is a lot of code just to listen. It also replaces the link's view, so the port text and tick state come from the test's stub. I'd rather subscribe through link.feed().onLiveRecord with a lambda that calls takeLiveRecord. That leaves the view alone and states what the test cares about. A second listener also stays possible, which a single view slot does not allow.

On the recorder side, m_live currently starts as zero-filled. The link holds an empty LiveRecord before its first poll, so m_live should start as sampleColumns(devlink::LiveRecord{}). A tick before any poll then writes what the link would publish. The comment on takeLiveRecord needs to say this too. The test should pin down that each comTick writes the values the feed delivered most recently. A check on a tick before the first poll would also help, if I add one.